This source file does not follow the project's formatting conventions. The template declarations lack the space after `template`, one of them is split across lines differently from the style used elsewhere, and the four one-line `ListEntries` accessor bodies are packed onto single lines. It should be brought in line with the formatter's style so that automated format checks pass and future edits don't carry unrelated whitespace noise.

The file already works. `readList`, `writeList` and `nonEmpty` walk fixed-size `std::array<QString, N>` lists. The accessors `keywordList`, `contentList`, `title1List` and `title2List` return the non-empty entries of `keywords`, `contents`, `titles1` and `titles2`. The problem is layout only. The file writes `template<size_t N>` with no space. It also puts each accessor's whole body on one line. Both differ from what the configured formatter produces: a space after `template`, short template functions like `nonEmpty` kept on the header line, and function bodies always on their own lines inside braces.

I will reformat to the formatter's output rather than adjust by hand. That keeps the result stable when the formatter runs again. Semantics do not change. The loop bounds, the `offset + int(i) * (capacity + 1)` arithmetic and the `Fields::readString`/`writeString` calls stay exactly as they are. No other file needs to change for this. Behavior tests don't apply here; the check is that the build still compiles and that the format check reports no differences for this file.